When an upload stops before the last line, because the handset says it is done early, a line does not leave whole, or the port stops answering, the upgrade window just freezes on the progress screen. Only the taskbar button hints that anything went wrong. The user is left with an erased handset and no explanation. The window should say how far the upload got, why it stopped, that the handset now has no working firmware and how to recover, and it should offer Exit. It should also say so when the handset is slow to answer, rather than appearing hung.

Today the screens object has the progress update and the success screen but no screen for a stopped upload. The controller's Uploading branch calls progressUpdate while lines remain and the success screen when every line is sent. When the conversation drops into Ended from SendLine or WaitAck, the controller only ends the upload with an Error or Paused taskbar state, and the phase stays Uploading. The dialog keeps showing the bar and a percentage that no longer moves. For someone who has just had their handset erased, that is the worst possible outcome, because nothing tells them the firmware is gone or that a RUN-held power cycle and a rerun is the way back.

I am adding a stoppedScreen that takes the progress bar away and rewrites the two message lines to "The upgrade stopped at N%." and "The handset has no working firmware." It adds two advice labels for the recovery steps, puts the reason in the status label and adds an Exit button. The reason comes from the conversation's new ending value. HandsetDone, LineNotWhole and PortFailed each get a sentence, and anything else gets an empty string, so an unexpected ending still produces a coherent screen with the reason left out. I am keeping the why in the window instead of relying on the taskbar state alone, because the taskbar button goes away with the window and is easy to miss. The controller needs a Stopped phase. Exit also has to close the serial port in that phase, since the port was found and kept for the handset and nothing else will let go of it.

For the slow-handset case I am adding waitingNotice(seconds) and clearWaitingNotice. The wording follows the protocol step: WaitErased waits "to erase", WaitAck waits "to take line N" once lines have gone out, and everything else waits "to get ready". The duration reads in seconds below 120 and in whole minutes from there on, so the figure does not tick every second once the wait is long. Deciding when to call these belongs to the controller and the conversation, which now take a Clock. The test expecting exactly two awake calls on a healthy run suggests the notice must never appear on a healthy run, so that side needs a look.

percentText used to multiply linesSent by 100 in 32 bits, and its comment assumed it is only called while lines remain. Now it is also reached from the stopped screen, and I am pulling the arithmetic into percentOf, which widens to 64 bits and keeps the lineCount > 0 guard. Exposing percentOf probably lets the controller update the taskbar only when the whole percentage changes. The full-image test expects 101 taskbar calls and one flash, not one call per line.

Tests should pin down the stopped screen for each ending: the percentage, the no-firmware line, the reason text, and Exit as the default, which leaves with the port closed. They should also pin the phase at the end, Finished, Stopped or Uploading, for each way out, the 119 s versus 120 s boundary in the wait text, and that percentOf returns 0 for a zero line count.